A screen window that has a main menu currently draws its own menu bar at the top. That bar uses up space meant for the controls. The host should show the screen's menus in its own menu bar while the screen is open, the classic multiple-document way. The menu shortcuts must still work.

Right now, when MenuBridge::MainMenuOf(form) returns a main menu, ScreenWindow makes a MenuBridge and puts its QMenuBar into the layout with setMenuBar. Each screen therefore carries its own bar above the scroll area. I want the host window to show the screen's menus instead, so the bar stays owned by the bridge but gets hidden here. Simply dropping the bar would be wrong: the host probably still reaches it through menu_->Bar() to show its menus. That host-side wiring still needs a look.

Once the bar is hidden, its QActions no longer get shortcut events from this window. So I collect every item action through a new MenuBridge::ItemActions(), which walks actions_, and add them to ScreenWindow with addActions. An action can belong to several widgets, so the same actions can also sit in the host's bar. I need to check that shortcuts do not become ambiguous when the host shows the same actions with a window-level context. A test should confirm that no menu bar takes layout space in the screen, that a menu item's shortcut fires while focus is inside the screen, and that the existing ShortcutOverride filter still works.